The admin tool's `check` command tests every file and the inn's own rules, but it says nothing about consumption-tax rates. A directory can have no rate for today, or slips dated before the first rate, and `check` still reports nothing. Either case leaves slips or totals with no rate to work from. `check` should name both problems as findings against the option file, in the usual "file: text" form, and should fail the same way as for its other findings. When the option or sales file cannot be read, it should report that once, without repeating a complaint it already makes. The usage text should mention the new rule.

At the moment `check` takes the findings list from `desk::maintenance::check` on the absolute directory, prints each one as `file: text`, and treats a non-empty list as failure. That list is const and covers only file integrity and the inn's rules: six rows per check-in, slips with lines, no duplicate numbers or codes. Tax rates are never looked at, even though the tax settings now live in the option file and reports depend on a rate being there for each slip's day.

I'll add a small helper beside this command. It reads the rates with `taxsvc::TaxSettings::readFrom(dir)`, opens the sales file through `desk::Connection::open`, and passes both, together with today's date, to `taxsvc::missingRates`. Every string that comes back becomes a finding against `DbFile::Option`. The rates are stored in the option file, so that is the file the clerk needs to fix. Putting this in a helper keeps the tax logic in taxsvc, next to the rest of the rate handling, and doesn't spread it into the maintenance module's generic integrity pass. It needs the Connection and TaxSettings headers, plus `<algorithm>`. The findings list then can't stay const.

The awkward case is a damaged option or sales file, or one of another version. Reading from it will throw `desk::DbError`, and `maintenance::check` has probably already reported that file. So I catch the error and add `e.message()` as an option-file finding only if no existing finding names the option or sales file. Otherwise the same problem would be reported twice. The catch has to stay narrow. The outer try in `check` should keep handling everything else, such as a missing folder, with its existing exit code.

The usage text for `check` needs the extra clause: a tax rate for today and for every slip's day. The tests should pin down two rows. Deleting every TaxRates row should yield one finding whose text includes 「に適用される消費税率がありません。」. Inserting a sales slip dated 1989-03-31 should yield exactly one finding that reads `dbOptionBT.mdb: 1989/03/31 からの伝票 1 件に適用される消費税率がありません。`. The existing "no folder" row should still exit with 2.